Several benchmark programs each carry their own private copy of a median helper. The copies have drifted: some return 0 for an empty sample and some index into it regardless. I want one shared definition so that every benchmark summarises its runs the same way.

Each benchmark defines its own `median`. In this file and the engine-host benchmark it takes a `QList<double>` and returns 0 when the list is empty. The lookup benchmark does the same with a `std::vector<double>`. The results benchmark and the startup lambda have no guard, so `v[v.size() / 2]` on an empty sample reads out of bounds. All of the copies sort a copy of the input and take the element at `size() / 2`. For an even count that is the upper middle value, not the average of the two middle values.

I plan to put one `median` in a shared header, `benchstats.h`, and include it from every benchmark instead of picking one of the local copies and pasting it around. Because the callers pass both `QList` and `std::vector`, the shared version probably needs to be a template, or at least work for both container types. It should keep the empty-returns-0 behaviour for every caller, and it should keep the upper-middle choice so that reported numbers do not shift. A test should pin down the result for an empty input, an odd-sized input, an even-sized input and an unsorted input.